In the footer tests, every test builds its footer the same way: create an auto or spring-back normal footer with a refreshing block, then attach it to the scroll view. That pair of lines repeats in almost every test. Some tests pass a block that logs "more" and others pass none, so in the latter a refresh is invisible to the test log. I want one short, uniform way for a test to get a footer of a given kind attached to the fixture's scroll view, always logging its refreshes, so tests read more clearly and all footers can be checked the same way.

Right now each test in FooterTest builds its footer by calling either RFRefreshAutoNormalFooter::footerWithRefreshingBlock or RFRefreshBackNormalFooter::footerWithRefreshingBlock, then setRf_footer(*scroll, footer). Some tests pass a lambda that pushes "more" onto the fixture's log. Others pass nullptr. The two steps never vary except in the footer class and that choice of block, so the repetition adds no information, and the mix of block and no block means a footer refresh leaves a trace in some tests and none in others.

The simplest fix is a fixture member templated on the footer type. It creates the footer through T::footerWithRefreshingBlock with the logging lambda, attaches it with setRf_footer, and returns it as std::shared_ptr<T> so each test keeps its typed handle for calls like stateLabel(), arrowView() or heightForContentBreakView(). I considered a pair of non-template helpers, one per footer class. But both classes expose the same static factory, so a single template covers them without duplication. Taking the block as a parameter would bring back the variation I am trying to remove, so the helper always logs. The fixture already owns log and uses small helpers like pushUp, so this fits how it is written.

One detail to confirm is that footerWithRefreshingBlock on each class returns something that converts to std::shared_ptr<T>. Before, the tests used auto, so the exact return type was never pinned. If it returns a pointer to a base class, the explicit return type would not compile, and I would need to adjust it. The lambda captures this, the fixture. That is fine because the footer lives on the fixture's scroll view, and both belong to the test's lifetime.

The behavioural edge case is the tests that used to pass nullptr: ShortContentStartsOnlyWhenTheFingerLifts, NoMoreDataStopsStartsUntilReset, MovedIntoAPlainViewAFooterGivesItsInsetBack, and the spring-back tests for short content, arrow direction, end completion and removal from the scroll view. With the helper, any refresh they trigger now appends "more" to log. If any of them asserts on log contents, the expectation may need updating. If none does, nothing observable changes, and the log simply becomes available for future assertions. I need to read each of those bodies past the setup lines before relying on that. In UnderShortContentTheSpringBackFooterFollowsTheHeadersInset, the header is still created directly with a nullptr block. Only its footer moves to the helper, since the helper is footer-specific.

The tests that already used the logging lambda, such as AnAutomaticFooterStartsAtItsThresholdOnlyWhileTheContentMovesUp, TheDelayedCallbackIsOffOnceTheRefreshEndedOrTheFooterHid and ASpringBackFooterPullsPastItsHeightAndGivesTheInsetBack, keep exactly the same behaviour, because the helper installs the same block. Their frame, inset and label expectations stay untouched. Other tests in the file, like AHalfTriggerStartsHalfAFooterEarlier or the reload and new-rows tests, may build footers in a less standard way, and those I leave alone unless they match the pattern.

No new test is needed. The existing assertions are the check, and each converted test should pass unchanged. The file-wide point to verify is that every test still starts with the same footer frame and bottom inset as before. That confirms the helper attaches the footer exactly as the two lines it replaces did.